Asking the texture loaders for an empty size should not create anything. Today a zero or negative width or height passed to rlLoadTexture, rlLoadTextureDepth (both renderbuffer and texture forms) or rlLoadDepthRenderbuffer16 may still produce an object or raise a GL error. Callers treat id 0 as the platform refusing, so an empty size should return 0 and leave no GL error behind.

The loaders probably go straight to generating and allocating a GL object with whatever width and height they get. A width or height of 0 can give an empty object with a real, nonzero id, and a negative size is an invalid value for GL, so it probably leaves an error set. Either way the caller cannot tell that nothing usable exists. Callers already read id 0 as the platform saying no, so the right fix is to check for w <= 0 or h <= 0 at the top of each loader and return 0 before touching GL at all. The alternative of creating the object and deleting it on failure is worse, because it still triggers GL errors for the negative cases.

The check has to go in every entry point: rlLoadTexture, both paths of rlLoadTextureDepth, and rlLoadDepthRenderbuffer16. The test should loop over 0 and -1 in each dimension, expect 0 from every loader, and then expect glGetError to report GL_NO_ERROR so that no stray error is left for later calls. I also need to include <utility> for std::pair.